The calyra command-line host can list, show, create and edit items on a device, but it has no way to move appointments or tasks to or from other calendar programs. Users have to re-enter events by hand. I want two commands. "calyra import FILE..." takes one or more iCalendar (.ics) files and creates their items on the device. "calyra export appointments|tasks FILE" writes every appointment or task of that kind into one iCalendar file. Contacts are not part of this. A malformed file needs a clear exit code, and the usage text has to describe both commands.

Right now main() checks the command word against a fixed set. tour, list, show, new and edit are "known" and have an expected word count. call is allowed separately, and anything else gets "unknown command". Run() then sends list to ListItems and call to RunCall, and everything else falls through to building an EditorCommand. To add import and export I have to get past that gate and dispatch them in Run() before the editor path, so they never build an EditorCommand.

Neither command fits the fixed-count "known" scheme. Import takes one or more files, so I only require words.size() of at least 2. Export takes exactly three words, and its kind must parse with ParseKind(words[1], true) and must not be ItemKind::kContact, because iCalendar has no contact component. I validate both in main() beside the other usage checks, so a bad call exits with the usage code before the device is touched. I then add them to the exclusion in the unknown-command test next to "call" rather than to `known`, because `known` forces an exact word count. Putting them in `known` would reject an import of two files. The existing --json check already rejects anything other than list and show, so import and export pick that up for free.

In Run(), import passes the file words to ImportCalendars, which prints per-item lines to stdout and warnings to stderr. Export passes the parsed kind and the path to ExportCalendarFile. Both live in a new IcsCommands header. The writer side needs category lookup, recurrence patterns and text properties through the Outlook session, so that logic stays in its own files and out of this dispatcher. The usage text gains two lines. I also reuse exit code 4 for a malformed iCalendar file instead of adding a new code, so the exit-code sentence needs rewording. That means re-wrapping the string literal.

Tests should run the built program against a test device. They import sample files covering all-day events, alarms, meetings, rules, time zones with exceptions, folded task lines, and unsupported content that is skipped with a warning. Each import should be compared against a stored JSON listing with oids zeroed. The tests should check the "imported appointment 0x" and "imported task 0x" output. An export should round-trip once the UID and DTSTAMP lines, which differ by design, are removed. The usage failures should also be covered: import with no file, export of contacts, and export with a missing file name.